Every device access from a window callback currently hands the callback a mutable parameter table, whether it only formats a value or actually stores one. Nothing in a call site tells a reader or the compiler which callbacks may change device state. We want read-only access and modifying access to be distinct at the call site, with read-only access getting a const table. Callbacks in the family setup windows (the SCDSC slider, SCJ, moment, NA2 unit-kind and take-and-check handlers) must keep working exactly as now. Their result and changed-world checks must stay the same.

Today each handler in this file reaches the device table through `WindowDevice::Access` with a lambda taking `ParaBase&`. That lambda does whatever it needs: `CB4_Show_SCDSC` formats a value and reads minimum and maximum, `CB4_ShowSCJ` resolves a parameter from a widget name, `CB4_Control_Moment_no` calls `TakeWidgetValue` (a store), `CB_CallNA2` formats a stored value, and `CB_NA2_TakeAndCheck` collects `StoredNaInputs` and dispatched texts. The result comes back as a `DeviceResult`, and each caller returns early when `Changed()` reports that the world moved underneath. The callback's signature does not separate a pure read from a write.

The plan is to split the entry point. `Access` becomes the read-only form taking a `const ParaBase&` callback, as the scrolled-field code can already use when counting items. A second entry point, `Exchange`, keeps the mutable `ParaBase&` callback for anything that may change or needs non-const members. Both return the same `DeviceResult`, so the `Changed()` and value handling at each call site stays as it is.

For this file, every call moves to `Exchange`. For `TakeWidgetValue` that is plainly right, since it stores. For the others it is less obvious, because formatting, minimum, maximum and name lookup look like reads. But `ParameterFromWidgetName`, `FormatValue`, `FormatStoredValue`, `GetDispatchedValueText` and `StoredNaInputs` take or use a non-const `ParaBase`, either as a pointer or through members that are probably not const-qualified. Making them const is a separate and wider job that touches the parameter-table code. So I keep these callbacks mutable and name them honestly as exchanges rather than casting constness away. Where a callback can genuinely take `const ParaBase&`, as in the scrolled-field count, it can stay on `Access`. Here none of them can yet.

I have to keep the semantics intact. `CB_NA2_TakeAndCheck` calls the device three times in a loop, once per target/source pair, and must still return on the first changed world before storing. `CB4_NewScdscSliderValue` has a callback returning void that yields a `DeviceResult<bool>`; the new entry point has to handle that the same way. `CB_CallNA2` relies on `call.Unchanged()` before the access, and that stays.

Other callers across the setup windows, the widget binding and the device-state reader need the same treatment. Each one that passes a mutable lambda has to move to `Exchange`, or the code will not compile once `Access` insists on const. That is the point: the compiler finds every site. It is worth checking the hand-mode code while in there, since its table lookup is being reworked alongside.

A test should show that `Access` and `Exchange` both report `Changed()` when the device or window changes before the callback runs. It should show the callback does not run in that case, so no store happens, and that the value passes through unchanged otherwise. A compile-level check should confirm that `Access` accepts a const-taking callback. The SCDSC slider and NA2 take-and-check paths are the ones to exercise end to end: the field text, slider range and the three string stores should come out as before.